The test that opens applications through Workspace waits on its completion handler with a hand-built promise. If the handler never arrives, the test reports a failure and then still blocks forever. A late handler would also write into a dead stack frame. Waiting for a callback should fail cleanly with a clear message, and the same way across the test suites.

The open lambda keeps a std::promise on its stack and gives openApplication a handler that captures it by reference. It then checks wait_for with a ten-second limit using EXPECT_EQ and calls future.get() anyway. So when the wait times out, the EXPECT records a failure but get() still blocks, and the whole run hangs instead of moving on. If the handler came after the frame was gone, it would call set_value on a destroyed promise. The same promise, wait_for and get() pattern is repeated in the NEFilterManager, NEFilterDataProvider, NetworkExtensionConfiguration and FilterDataProvider tests.

Rather than fix each copy by hand, I'm moving them all onto a shared testing helper, HandOver. Its giver() is a callable the handler captures by value, so it does not hold a reference into the caller's frame. valueWithin() takes a description of what is awaited, so a timeout says what never arrived. Where a lambda also reads the caller's state, as the calling flag in the NEFilterManager helper does, that state has to be held in a shared_ptr so the lambda can safely outlive the frame. A test of the helper should cover a value given in time, a value that never comes failing with its description instead of hanging, and a giver called after the wait has ended.